The any-word search runs against the raw RTF stored for each summary. So a word like "par", "fs1" or a font name such as "Segoe" finds records whose visible text does not contain it. Text that shows across a line break, or that has escaped characters such as "ü", does not match the way it looks. The search should match only the summary text as the record view shows it, with "%" and "_" still working as wildcards.

Today searchAnyWord runs `Select * FROM tblTags WHERE "AllKeys" LIKE :allkeysword` against the stored RTF. LIKE therefore sees control words, the font table and escapes such as \'fc instead of the letters they stand for. A user who types "par" gets every record, and "Zürich" probably fails wherever the RTF escapes the ü. The fix is to match against the text itself. I could store a plain-text column beside AllKeys, but that would need a schema change, a backfill, and keeping both columns in step on every insert and update. Instead I register a SQL function, SummaryText, on the connection in the RecordStore constructor, backed by rtf::appendSearchText, and wrap AllKeys in it. The text is then extracted row by row as the search runs, and nothing new is stored.

The function has to survive reconnects. Maintenance and Save As connect again and then reopen the saved statement, so addFunction must re-register after every connect; the sql layer probably does this, and its tests should confirm it. The header comment should state the new statement and say that line breaks become blanks. The store and card tests need the new SQL string. They should also pin down that the search is case-insensitive for non-ASCII letters, that "fs1", "Segoe" and "par" from control words do not match while the visible word "Paris" does, and that "%" and "_" stay wildcards. A reopened any-word search must still work after a disconnect and connect.